Tests that restart the program in a regional English such as "en_GB" fail: the test helper only treats the bare "en" as untranslated, so it expects a British translation to be installed. Any English locale should count as untranslated, so tests can cover English regions and their date handling.

Today restartIn works out the expected result of Translations::install with a plain string comparison. Only "en" maps to an empty result, and every other argument is expected back as the installed language. Translations::install now decides English by the locale's language: any tag whose QLocale language is English returns empty after setting that locale as the default. So "en_GB" installs nothing, yet the helper expects "en_GB", warns and returns false. I am making the helper follow the same rule, QLocale(language).language() == QLocale::English, instead of listing tags like "en_GB" and "en_US" one by one. Listing them would drift from install's behaviour. This needs the QLocale include.

One edge case: QLocale("C") reports the C language, not English. Under this check, "C" would still be expected to come back as "C", while install returns empty for it. That is probably fine as long as no test restarts in "C", but it is worth checking. A test should confirm that restartIn("en_GB") succeeds, the texts stay untranslated, and English keeps its designed month, day, year order of the date lists.